The Windows `platform::waitForEvents` returns a bool saying whether an event is waiting. That result is probably unused. It forces the timer-resolution test to wrap it in a lambda so it can stand beside `sleepUntil`. The function should just block and return nothing, like `sleepUntil`.

Today `waitForEvents(time until)` loops while `steady_clock::now()` is before `until`. Each pass calls `MsgWaitForMultipleObjectsEx` on the wait timer, when it is armed, and on the thread's message queue. It returns true when the result is `WAIT_OBJECT_0 + (armed ? 1 : 0)`, meaning input is available, and false once the time has passed. Callers probably just go on to pump messages whatever the result, so the bool only adds noise. In the test, the mismatch with `sleepUntil`'s `void(time)` signature is why `testing::Values` needs a lambda that discards the result. I'll check the other callers before dropping it.

I'm making the function `void` in both the header and the Windows implementation. The early exit on input becomes a bare `return`, and the trailing `return false` goes away. The header comment loses the "true if an event is waiting" clause. The loop condition and the timer-resolution handling stay as they are. After that, `platform::waitForEvents` can be passed straight into `testing::Values` next to `platform::sleepUntil`, both as the same function-pointer type. The param-name lambda still labels index 0 "Sleep" and the other "Wait". The test still has to pin down that the one-millisecond timer resolution is raised while waking on time and given back at exit, for both instances. With no window, the wait ends only when its time arrives.